The link-table cache can return values that differ from a direct table lookup. It stores one row per set of keys, filled from lookups at a few sample times. Every later time point, latitude and distance that share those keys gets the same p and ATnoon, and gets Lh picked by column. Anything the lookup depends on beyond those keys is quietly lost. The reference database already keeps its tables in memory and can be read from several threads, so the cache saves little. I want every call to give exactly what the table lookup gives for its own arguments.

Today `LinkTables::values` builds a string key from `DipClass`, `MonthUT`, `TimeGodStr`, a long/short flag (`Dalnost > 2500`) and an auroral flag (`LatOtr > 42.5`). The auroral flag also adds `LatBandLh` to the key. On a miss it calls `LookUpLinkTables` once per three-hour Lh column, using a sample time for each: 1, 4, 7 … and 0 for the last column. It keeps the last p and ATnoon it got, and stops after the first column when the path is not auroral. Later calls index the stored Lh with `lhColumnIndex(t)`, which maps `LhColumn(t)` back onto a hard-coded list of column names. It falls back to the last column if no name matches.

The trouble is that the result depends on what the key leaves out. The exact `LatOtr`, `Dalnost` and `t` of a later caller never reach the lookup. Only the values from whichever call first filled the row do. That call's time is a sample time, not the caller's. If p or ATnoon vary with anything outside the key, the cache hides it. There is also a second copy of the column naming that has to stay in step with `LhColumn`. Keeping the key complete and the sample times right would mean copying the lookup's inner rules into the cache. That is fragile. The comment's reason for the cache is repeated reads of the same rows. That matters less when the database is in memory and readable from several threads, though I should confirm this in `ReferenceDatabase` before relying on it. So I will make `values` a straight call to `LookUpLinkTables` with the caller's own arguments.

This lets me drop the `Rows` and `Cache` structs, the mutex, the map, `kLhColumns` and `lhColumnIndex`, and their includes. In the header I drop `<memory>` and the `cache_` member. I will rewrite the class comment to say it is a view of the database and is safe on any thread. The constructor only binds `db_`, and the defaulted destructor can stay. Errors behave as before: a failed lookup reaches the caller. Now it does so on every call, not only on the call that fills a row. In the same batch I also want the day window's `minutesOf` and `HoursToHHMM` to share one whole-minute truncation with the nanominute nudge, so times like 5.8 h count the same in both.

A test should check that `values` equals `LookUpLinkTables` for the same keys, latitude, distance and time. It should cover times on both sides of each three-hour column boundary and both auroral and non-auroral latitudes around 42.5. It should also cover distances around 2500, and call twice with the same keys but different latitude or distance to show the results no longer stick to the first call. It should also check that a lookup failure surfaces on every call.